A client that has not logged in can keep its FTP connection open for as long as it keeps talking, and refused log-ins are answered at once, so passwords can be guessed quickly. Connections that never log in should be closed after a fixed time. Refused log-ins should be slowed per address. Both time limits should be settable so tests can run quickly. Upload storage should also be easier to test and should live outside the session.

Right now the session has a single `idle_` timer, started from the fixed `FtpServer::IdleTimeoutMs`. The header says a client is ended when it "falls silent", so talking alone probably keeps the timer alive. A client can hold a session without ever logging in. Since there are only `MaxSessions` slots, a few such clients could probably crowd out the site's own PCs. I'll add a second single-shot timer, `logInDeadline_`, next to `idle_`. It starts at construction from the server's limits and replies 421 when it fires. Both timeouts then come from `server_.limits_`, so tests can shorten them. The idle timer should only be reset by a whole command, not by stray bytes.

For the throttle, a refused log-in's answer comes later. Until then the session must not act on any further commands, or replies would go out of order. So I'll add a `refusing_` flag and an `onRefused()` handler that sends the held-back answer and then works through the buffered commands. The control read buffer gets capped so a flood stays in the network. I'll also move the upload's save-file and write-back details into their own class, which drops `writtenBack_` and the `QSaveFile` include. A `storedPath` helper gives the target path as raw bytes.

Tests should pin down a few things. A client sending NOOP repeatedly without logging in gets dropped with 421 at the log-in deadline. A refused PASS followed by pipelined commands gets its replies late but in order. Names starting with "-" or made only of blanks are rejected.